Assigning a key its next transient version in the TCAM software table takes two lookups in the version map: one to find the held version, another to write the new one. This sits on the hot path for every accepted entry. It should read and replace the version in one lookup, still publishing the key and keeping the same version values.

Today acceptedHandle in OrderedSwTableAccessor searches transientVersionsForKey() with find. If there is no version it starts at EntryVersion(0, 0), otherwise it takes held->next(). Then it calls transientVersionForKeyIs, which probably goes through publishedIs and map.change and hashes the key a second time. The map gets a single-probe update(key, next): try_emplace, then hand next the held member or null, and if next throws on a new key, erase the fresh slot. Quor adds publishedUpdate around it. Here I add a templated transientVersionForKeyUpdate that forwards to publishedUpdate with the attribute name "transientVersionForKey", so the accessor can pass a lambda.

I don't build a read-modify-write out of find and change in the table itself. That would keep the two lookups. publishedUpdate publishes unconditionally, with no change check, so the contract has to state that next never returns *held. next() on a valid version should guarantee that, but it still needs a look. The trace for a missing key and the valid() assert move inside the lambda. HashMap2018 tests should pin down three things: the value seen is the held one, a replacement keeps insertion order, and a throwing next on a new key leaves the count and has() unchanged.